Every caller that decodes a picture for display has to remember to wrap the result in a separate step that flattens transparency onto black and converts to a fast-painting format. The provider's default decoder does it, the early-picture path does it, and tests do it by hand. Forgetting it anywhere gives a slot an image in a different format from the usual decode. I want decoding a picture to hand back the image exactly as a slot keeps it, so no caller can get it wrong. The flattening step should no longer be part of the imaging interface.

Today decodePicture does the whole job of reading, turning upright, resampling to the target and converting colours. It returns whatever format that produced, which may carry alpha or be in a working format that isn't one of the fast-painting ones. opaquePicture is a separate public function that fills black, paints the image over it and returns RGB32, or returns RGB32 and RGB888 pictures untouched. Callers are expected to chain the two. The provider's default Decoder lambda does, the early-decode path wraps its finished image in opaquePicture, and the early-picture test compares against opaquePicture(decodePicture(...)). The contract lives in the callers, not the function.

The fix is to make decodePicture's result already opaque. I don't want to put the flattening inline at each of decodePicture's several return points; the JPEG fast path and the toolkit path both return early. So I move the current body, with its stored size now from turnedSize, into an internal decodeUpright in the anonymous namespace, and make decodePicture just return opaquePicture(decodeUpright(...)). opaquePicture moves into the anonymous namespace too and leaves the header. I move the closing brace of the namespace to fit. opaquePicture already passes a null image through, so the failed and cancelled paths still give a null image, and cancel semantics don't change. Its doc comment moves onto decodePicture's declaration.

While here, the orientation helper is awkward. rotates() is public only so its users can transpose a size, and both of its uses in this file do exactly `rotates(o) ? size.transposed() : size`. One computes the stored size for the JPEG scaled decode, the other the upright size in readPictureSource. A turnedSize(size, orientation) expresses that directly and is symmetric, so the same call works both ways. rotates becomes internal. Any other user of rotates outside this file needs a look before the header drops it.

Other code must follow. The provider's default decoder must stop calling opaquePicture, or it would flatten twice. That is harmless, since an RGB32 image comes back as it is, but it is pointless and no longer compiles once the function is hidden. The early path must stop wrapping too. That raises a question: does EarlyPicture::finish return an image that is already opaque? If it doesn't, the provider's own decode step has to flatten it, or finish has to. I'll check that, since the early and usual pictures must match in format. The worker's `make` closure is being replaced by a decode callback on the provider in the same effort. That matters here only in that the opaque step moves with it. The header also gains an include of the tunables header, where MaxPicturePixels now lives. The definition of that constant is being moved there, and I'll confirm this file still sees it through the include.

Edge cases are all inherited from opaquePicture and unchanged. Pictures already in RGB32 or RGB888 pass through without a copy. Opaque pictures in other formats are converted. Alpha pictures are composited on black. Null stays null. The one behavioural difference for a caller of decodePicture is the format: anything that relied on getting alpha back from it, perhaps a thumbnail or export path, now gets black. I should search for such callers.

For tests, the early-picture comparison should compare against plain decodePicture and still match pixel for pixel and in format. I'd also add a decodePicture case on a PNG with transparency that asserts the result is RGB32 with black where it was transparent. A plain opaque JPEG should come back in RGB32 or RGB888. Existing orientation tests cover turnedSize through readPictureSource's reported width and height for quarter-turned JPEGs.